The built-in font install is meant to stop at the first font the launcher carries no bytes for, so none of the later fonts get written. Nothing checks this today. The fonts come only from the embedded files, and those are always present, so that path is never run. Nothing checks the common start-up case either: when every font file is already on disk, the install should only look and never write. I want both behaviours pinned down by tests, so that a regression in start-up font handling shows up before it reaches players' disks.

Today the one-argument `WriteMissingBuiltinFonts` creates the folder tree and walks `BuiltinFontTable()` in install order. It skips any file that is `Readable` and takes the bytes from `FontBytes(i)`. It returns false when those bytes are empty or when `WriteFileAtomic` fails. The write-failure branch already has a test, which blocks the folder with a plain file. The empty-bytes branch cannot be reached from a test, because `FontBytes` is fixed to the embedded data and that data always has every font.

The simplest seam is a second overload that takes a byte source as a callable from index to `string_view`. The existing one-argument form then just forwards `FontBytes`, so callers are unaffected. I prefer this to faking a write failure part way through. The blocked-folder case already stands in for write failures, and a missing font is a different cause that needs its own check. The header comment should say that a font with no bytes also stops the run and that later fonts are left unwritten.

The first test passes a source that returns empty for index 1 and "font bytes" for every other index. It should see false, the first path from `BuiltinFontPaths` existing, and every path from index 1 onward absent. That pins down both the stop and the order.

The second test writes all fonts first. Then it runs `InstallBuiltinFonts` under a `FaultEnv` through `ScopedEnvOverride` and checks the logged calls. No write, rename, unlink or mode change may appear; folder creation on an existing tree should only probe. To aim the install at the temp dir I set `XDG_DATA_HOME`, probably because the install folder is derived from it. I expect `result.folder` to be that dir plus "fonts", and `installed` to be true. The variable has to be unset at the end so it does not leak into other tests, which is why the test needs `<cstdlib>`.